Lines that a line hook adds before or after a register are counted in the block's total, so 9999 matches. But their register codes never get a 9900 entry, so the file's own totals disagree with its contents. Every line's code should be counted, and an unknown code should be listed after the layout's codes. Quantities and amounts written as decimals also pass through a binary float and can print inexactly; they should be exact. The blocks should also expose their layout and whether they belong to the period, for callers that need that.

Today `runHooks` stores a hook's extra line in the pending buffer and bumps `m_qtdLin` and `m_pendingLines`, and that is all. `writtenCounts` builds its list only from `m_counts`, the per-`RegId` array, and only for codes with a count above zero. Any line a hook injects therefore adds to the block total but never to a per-code count. The 9900 totals come from `writtenCounts`, so they undercount, and a code outside the layout never appears at all. I want to read the code from the extra line itself. I strip a leading delimiter and take the text up to the next one, then look it up with `registerId`. A known code increments the matching slot of `m_counts`, so it lands in its normal place in layout order. An unknown code goes into a new ordered list, `m_extraCounts`. I use a list of pairs rather than the `QHash` already included because the order of first appearance has to hold, and the number of such codes is small enough for a linear search. `writtenCounts` appends that list after the layout-ordered entries, and `LimpaRegistros` must clear it along with `m_counts`.

Edge cases: an empty delimiter means the whole line is the code, and a line with no further delimiter likewise yields the full remainder. The hooks already return an empty string when there is nothing to add, so only real lines reach the new counting.

Separately, the `double` overload of `LineScope::field` is a trap. Both integer and `Amount` decimal fills convert to `double` before formatting, and quantities are exact values. I am replacing that overload with one taking `Quantidade`, and routing all decimal fills through an exact formatter on the raw scaled value: 0 source decimals for integers, 4 for `Amount` and 6 for `Quantidade`. Callers passing `double` will probably stop compiling, and that is intended. Each of them needs a look to convert to `Quantidade` or `Amount`.

For the layout tables I am adding two pure virtuals on the block base: `layout()`, which returns a span of `efd::LayoutRegistro`, and `noPeriodo()`. Every block class must implement both. That covers `TBloco_0` and its siblings, and for B, G and K `noPeriodo()` reflects the date from which they exist. This header then needs `registro.h`, `<span>` and the register-id header instead of the full registers header. `lastRegister` and `newRegister` move out into a header used only by the block sources, where the creation operations are defined out of line. That keeps this header lighter. In the moved `newRegister` the single-child slot is filled with `reset(new R())` instead of `std::make_unique`; I still need to confirm why the block sources need that.

Tests should pin down several behaviours. A hook line with a known code raises that code's count. A hook line with an unknown code appears after the layout codes, in first-seen order, with the right count. The delimiter is handled at the start of the line and when it is absent. A reset clears the extra counts. Decimal fills of integers, amounts and quantities print exact digits where a `double` would drift.